Whenever a counting FOR loop on a whole plain-number counter finishes, its NEXT leaves the fast path and is handled a second time by the general NEXT code: the counter is read, stepped and tested again. Every normal round also does more work than it needs to, reading the cell, adding, and storing through the general number-storing route. NEXT is hot in loop-heavy programs, so the finishing NEXT should stay on the fast path too, and each round should be cheaper. Observable behaviour, including the counter's value after the loop, must not change.

Today `execute_next` takes its fast path only when the top FOR entry matches the variable, is not FOR-IN, the cell holds a plain number, `cell.number() + e.step` is whole and strictly inside ±2^53, and the sum is not past `e.limit`. Only then does it cut the select stack, call `assign_number` and jump to `bodyStart`. If the sum is past the limit, the fast path declines and `next_in_general` redoes the lookup, the addition, the store and the test before popping the FOR entry and any loop entry. Because the limit test sits inside the fast-path condition, the last NEXT of every counting loop goes through the slow route.

I plan to give the variable store a single operation that steps a plain-number cell in place. It succeeds only when the sum is whole and below 2^53, stores it directly since such a sum is already stored as it is, and hands the sum back. If it fails, nothing changes and the general path runs as before. NaN fails the `fabs` comparison, and a non-plain cell fails the ext check. Once the step succeeds, the limit test decides between jumping back and ending the loop. The exit is shared with `next_in_general` through a small noinline `end_for` that pops the FOR and any loop entry. The sum is stored before the limit test, so the counter ends one step past the limit, as before. The fast exit now also does `selects.cut_to(e.selectTop)`, and I still need to confirm the general path leaves the select stack in the same state when a loop ends.

Tests should pin down several cases: the counter's value after the loop for positive and negative steps, and a loop whose body never runs a second time. Nested loops need to unwind correctly when the inner one ends. A fractional step must take the general path and give the same results. A counter near 2^53 must fall back, and a SELECT inside the loop body must leave the select stack unchanged once the loop exits.